When I fill and print a settlement from an input file, I cannot set the values of the declaration and payment tabs the way I can in the dialogs. When I do set them, the recomputation for the pro-rata or other-operations values would wipe them out. The F24 lines printed in euro years also ignore the compensable credit the document holds, because the report header only has it after a save. The input file should carry these tab values, they should survive recomputation, and the F24 output should reflect them.

Today fillAndPrint calls SettlementInput::apply and, when that returns true, runs doc.sbChildFill(key, false) to compute again. Any value set on the declaration or payment tabs before that fill would be lost, because the computation rebuilds them. So the tab members have to be applied after the fill whenever apply asks for a recompute. apply already takes them itself when it returns false, so the caller only calls applyAfterFill inside the recompute branch. Applying them twice in both paths would be redundant. Applying them only in the caller would break other callers of apply.

In settlementJson, loadF24Input reads the credit from stored data, which lags behind the in-memory document until a save. I make the input mutable and overwrite creditoAnnualeCompensato with doc.fromAmounts(doc.amounts().CICUtiF24()), inside the non-lire branch only. A test should feed an input with both a prorata change and a compensated credit, then check two things: the credit survives the recompute, and the F24 lines use it without a save.